The game links FluidSynth directly, so on a system without that library the program does not start at all, even though music is optional. Loading the synthesiser and its audio dependencies at launch also holds up the window. The game should start and run without FluidSynth. Opening the background MIDI should then fail with a clear Japanese message that the MIDI synthesiser could not be loaded, and with a proper MCI error code. Where FluidSynth is present, music should behave exactly as before, but start only after the window's first frame is shown.

Right now the MCI emulation calls the fluid_* functions directly and includes fluidsynth.h, so FluidSynth is a hard link-time dependency. Two helpers reach further. silenceAlsa looks up snd_lib_error_set_handler, and SdlAudio looks up SDL_InitSubSystem and SDL_QuitSubSystem, all through dlsym on RTLD_DEFAULT. That works only because linking FluidSynth pulls ALSA and SDL into the global symbol namespace. If the library is missing, the dynamic loader refuses to start the program, which is the fault I want gone.

My plan is to move every FluidSynth entry point behind a runtime-loaded table, declared in a new fluidsynthlib.h. A fluidSynth() accessor returns null when the library cannot be loaded. Each call here becomes a member call on that table. ALSA and SDL can no longer be found through RTLD_DEFAULT, because a library loaded at runtime is probably not global. So those lookups have to go through the table's own dependency() lookup, which searches what FluidSynth brought in. Both callers already handle a null result, so nothing else changes for them. The unique_ptr deleters still need a compile-time callable. I'll template Deleter on a pointer to member of the table and call it through the table object.

Writing fluidSynth()-> with a null check at every call site would be noisy and pointless. The library matters at exactly one gate, open(). Nothing of FluidSynth's exists until open has created settings and a synth. So I'll add a small fs() helper that dereferences the accessor unchecked. open() checks fluidSynth() right after the alias and extension checks, and before silenceFluidSynth, because that call already needs the library. On failure it reports the new noSynth text and returns MCIERR_SEQ_NOMIDIPRESENT. Every later path works on a Device that open built: rewind, play, stop, reachedEnd, releaseNotes, mciRender, and the deleters. I still need to confirm that playable() and loadSoundfont are reached only after that check, and that no other entry point can touch FluidSynth without a device. The test hooks for offline rendering and the soundfont override are the likely places to look.

Constants such as FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING, FLUID_PANIC and LAST_LOG_LEVEL, and types such as fluid_settings_t, must still come from somewhere. Presumably the new header supplies them without forcing the shared library at link time. I also need to check that the build no longer links FluidSynth.

Loading at runtime only helps startup if the first open is moved off the critical path. So the window stops calling MidiOpen and MidiPlay in Form_Load. It marks music as pending instead. The first paintEvent queues startMusic, and the 300 ms fallback timer also calls it. startMusic does nothing once the game is finished, and Form_Unload clears the pending flag. A window closed before the event loop runs therefore never opens the song, but still sends its stop and close.

For tests, the window test with a recording MCI sender should check several things. No command is sent while the game loads. After the first frame the sequence is close, open of bgm.mid, then play, and repaints do not repeat it. Closing sends stop and close, both after normal play and when the window closes before the event loop ran. On the MCI side, a test should check that when the library is unavailable, open returns MCIERR_SEQ_NOMIDIPRESENT and reports the message. Forcing that condition probably needs a way to make the loader fail, which I still need to look for.